The parser and match-finder sources mix line-wrapping styles. Declarations and definitions are broken at roughly 100 columns, while single-line switch cases and misaligned trailing comments also remain. I want the code formatted consistently to a wider column limit so diffs stay readable and reviews aren't cluttered by formatting noise.

This header declares ParseLazy and ParseOptimal with their parameter lists wrapped early, at about 100 columns. The matching definitions, along with PrepareDistance, ChooseMatchToken, FindMatches, MatchLengthAt, Consider and several others, are wrapped the same way. The cost code also packs whole switch cases onto single lines, and the trailing comments on struct fields are padded inconsistently. The cause is that these sources are probably being brought in line with a formatter configured for a longer line limit, short case labels off, and trailing comments aligned. Hand-tweaking the worst spots would leave the inconsistency in place and let it creep back.

I'm re-wrapping each signature to fill the first line and keeping the continuation aligned under the opening parenthesis. Declarations and definitions need the same treatment so they still read identically. PriceLength and a few long calls still need a break, which shows the new limit isn't unbounded. Nothing semantic changes: names, parameter order and types all stay as they are. A full build is the check, and the existing parser tests should produce byte-identical output.